When the worker keeps its connection to the server open between heartbeats, a connection that the server has quietly closed makes the next heartbeat fail and wait out a full retry delay, though a fresh connection would probably have worked. The worker should try once more straight away on a new connection and back off only if that fails too. Separately, saving the configuration should be protected against a second writer, and a failure to get that protection should be reported clearly.

Today BackoffAndReconnection expects a dropped reply at 610 s to be followed by the next beat at 910 s, so a drop on a warm connection costs a whole interval. I want a drop on a reused connection to cause one immediate retry on a new connection, with the normal wait only after that retry also fails. In the test I queue two drops in a row, the first on the warm connection and the second on the new one, raise stopAfterBeats from 9 to 10, and expect the times 0, 10, 30, 70, 150, 310, 610, 610, 910, 940. The repeated 610 pins the retry as immediate, and the 910 and 940 that follow pin that the schedule after a second failure is the same as before. The retry should happen only once, not loop.

For the configuration, writing through a temporary file is no longer the only safeguard. The save now also takes a lock file, configPath plus ".lock". Earlier writes in RejectionRemovesTheToken probably leave that file behind, so the test removes it and then creates a directory with that name. A 401 must still end the run with code 3 and clear the token in memory, and the warning must now read "Cannot lock" followed by the path and the system reason, "Is a directory". The writing code and its old "Cannot write ….tmp" wording still need a look to match this.